The call-list export test checks more than export. Besides confirming that the list is written as XML and as an escaped page that gets opened, it builds an hour-long recording and asserts how its length appears on the page. That makes the test harder to read and ties export to duration formatting. The export test should cover export only.

Today the export test in MainCallListTest writes two records. One is a plain "Mary" record. The other is built by hand: a caller text full of markup characters, a number, and m_nLength set to 3610. After the export it checks the page for the name, for the escaped text, and for "60:10", plus the XML file. The duration check has nothing to do with exporting. It only holds because the page happens to show lengths in minutes:seconds, so a change to duration display would break an export test. Around the suite I am tidying the same way: folding separate cases into existing stories and trimming checks that belong elsewhere.

I will write the second record inline with just its file name and the escaping text, and drop the length and the "60:10" expectation. The escaping check for "Long &lt;call&gt; &amp;", the name, and the XML file all stay. Before losing it, I still need to look at whether minutes-over-an-hour formatting is pinned by a test of its own. If it is not, it probably deserves one near the list display code, not here.